When tollreg's standard output is on a full disk, an export or a query can still exit 0, so scripts believe they received a dump they never got. Any output that cannot be written must give exit status 1, while commands that print nothing keep succeeding.

A full disk, or /dev/full, often accepts the buffered write and only refuses at the flush or the close. Code that checks just the fwrite result reports success for output that was lost. In the companion's writeOut, the stdout branch already checks fwrite and fflush. I am also adding a ferror check, because the stream error flag can be set even when those calls return cleanly. I am making the file branch flush and close before it trusts the result, checking file.error() after close, and printing file.errorString() on stderr. tollreg's own output path probably needs the same treatment. I still need to check how it writes its export and query text and what exit code it returns on failure. I prefer to check each write where it happens rather than adding one check at exit, because that keeps the message and the status next to the write that failed.

The test should start tollreg with QProcess and point its stdout at /dev/full. It should check that export, a key query and a value query all exit 1. It should also check that a set, which prints nothing, still exits 0, so a silent success is not turned into a failure. If the process hangs, a timeout returns -1, so the test fails instead of waiting forever.